Hues can be looked at but not changed. The edit session reads hues.mul lazily for previews and offers no way to alter a hue, so neither the GUI nor the command-line tool can fix a colour table or rename a hue. I want hue edits to work like item edits: each change is one undoable step that shows in the Undo menu, it is saved together with everything else, and it survives reload-and-replay. A missing or damaged hues.mul must leave the hues read-only, with a clear reason given.

Today the session keeps a mutable unique_ptr to a HueFile in m_hues. It is filled on the first call to hues() and cleared by reload, and it serves previews only. The session has no record of hue edits. Undo history, save stages and stale-file checks cover items and nothing else. Editing hues therefore needs the same full treatment items get: current state, pending step, history, save and replay.

I will read hues.mul eagerly into m_hueFile, which holds the stored hues, and keep the applied but unsaved changes in a separate map, m_hueEdits, keyed by hue number. hue(number) serves the edited entry where there is one and the stored entry otherwise. hues() keeps its meaning for previews, so it stays "as the file holds them", edits not applied. I could mutate a single HueFile in place, which the existing cache suggests, but then the stored contents would be lost. They are needed to patch only the records that changed, to detect another program writing the file (through m_hueStamp), and to pin "as the file holds it" in the history after a save. A hue state is an optional HueEntry, where none means "as stored". This mirrors how ItemState treats the files, so a step's transitions stay valid across saves once pinHuesTo fills them in.

setHue opens its own one-level step named "Change Hue N" and records the prior state in huesBefore of the pending step. endStep, abandonStep and applyStep then handle hues next to items. A step that changes only hues and has no name gets "Change N Hues". Setting an entry the hue already has must produce no step. I also reject a number outside 1..count, a changed colour above 0x7FFF, a name that is not exactly 20 bytes, and any edit when the file is read-only. huesReadOnlyReason explains the refusal, and huesStatus gives the Hues tab a line saying the file is missing, damaged, or how many hues it holds. A damaged file still shows its whole groups, so display and editability are separate questions.

Several other places have to change with this. Save needs a Hues stage that patches just the edited records. staleIndexFiles should flag hues.mul only when there are hue edits, because that is the only time Save would overwrite another program's change. After a commit, forgetWritten must re-read the file and emit hueChanged for every number that was edited. Reload-and-replay must carry the hue transitions too. The command-line tool gets a set-hue command that goes through editAndSave.

Tests should cover these cases:
- A setHue followed by undo and redo round-trips correctly.
- A no-op set leaves the history untouched.
- Each refusal leaves the state unchanged.
- Saving writes only the edited records, and undo after a save restores the stored value that was pinned.
- hueChanged fires after a save.
- A missing file reports zero hues and refuses every edit.